Today the health check judges a client only by its streams and partitions. A client whose start keeps failing, or whose configuration file is wrong, collects nothing. It is reported as "no stream" only after the retry limit, and with no reason given. Such a client should make the daemon unhealthy at once, and the health body should name its state, how long it has been in it, and why. Clients that are still starting or are stopping should not count as problems.

Right now decideHealth walks every ClientSample and looks only at partitions. An empty client is flagged "no_stream" once upFor exceeds retryLimit, and each partition is then checked for stalls. ClientSample now carries a lifecycle state, a reason, and stateFor, since the registry tracks clients that have no counters. So the health decision should branch on state first. Running keeps the existing stream checks. RetryingStart and FailedConfiguration produce a problem right away, named with clientStateName, with stateFor as the duration and the failure reason attached, and then skip the stream checks. Starting and Stopping are skipped entirely, because their missing counters are expected and not a fault. I use a switch with no default so the compiler flags any state added later.

To carry the reason I give addProblem an optional trailing string_view. When it is non-empty, a "reason" field is appended after "for_seconds", escaped with appendJsonString, so quotes in an error message stay valid JSON. Existing callers keep their output unchanged. The tests should pin the exact JSON for a retried start and for a bad client file, including a zero duration and an escaped quote. They should also check that starting and stopping clients leave the verdict healthy with "ok".